On the returns screen, a late-fee-per-day that isn't a valid amount is quietly replaced with "0". Returns are then taken with no fee at all and nobody is told. The bad text is also saved as the fee for the next opening. The totals are built from floating-point numbers read back from the display boxes, so they can drift from what the desk actually charged. A bad fee should be refused with a message that names the fee box. It should not be saved or used for any return. The fees, balance and total should be exact to the cent.

Today `feePerDay` runs the fee box through `Format::parseNumber`. When that fails, it writes "0" into `EditTaxa` and returns 0. So a slip of the key makes every following return free, and the screen only hints at it by changing the text. The leave handler on `EditTaxa` saves whatever text is in the box to the late-fee file, so the slip carries over to the next session. The money elsewhere is doubles. `showTotals` formats `m_desk->fees()` with `FormatFloatPadLeft` and subtracts a balance it reads back out of `EditDebito`. `PorClienteClick` re-parses `EditAtraso` and `EditDebito` and falls back to 0.0 if either fails. `ConfirmaClick` also reads both amounts back from the boxes. Money keeps going through display text and back.

The cause is that the fee has no refusal path, and amounts are taken from display text rather than kept. I want the fee read by the same amount rule the rental screen now uses. That rule is whole cents, no sign, no exponent, and it reads the text as typed, so "1,5" stays "1,5" and means 150 cents. `feePerDay` becomes an optional cents value. On a refusal it shows `Amount::message` naming `ReturnDesk::feeBox()`, puts the focus back in the box and selects its text. I prefer this to clamping or quietly substituting a value, because the operator has to see that no fee is set. The leave handler saves only when the fee reads, which also gives the refusal message on leaving the box.

The callers have to respect the refusal. `lookUpCode` reads the fee after showing the customer and before the confirm question, and returns early if the fee is refused. The customer stays fixed, as after a No. When `PorClienteClick` takes all titles, it gathers nothing if the fee is refused. In the single-code branch, `lookUpCode` does its own check. A member `m_feeRefused`, cleared at the start of `PorClienteClick`, stops the final `EditCodigo->setFocus()` from pulling the operator out of the fee box.

For exact totals, `showCustomer` keeps `balance->cents` in a member `m_balance`. `showTotals` and `PorClienteClick` then compute from `m_desk->fees()` minus `m_balance` in cents and format with `Amount::text`, right-justified to 12 where the old padding was. This only works if `ReturnDesk::fees`, `add` and `addAllOf` deal in cents, which the soak test's `FeePerDay` of 150 suggests. That needs confirming, along with declaring and zero-initialising both new members in the header. `ConfirmaClick` still hands doubles to `ReturnCustomerBalance` and `ReturnLateTotal` through `Amount::toDouble`. The payment form turns them back into cents with `Amount::fromDouble`, so those globals can stay doubles for now.

There are edge cases. I need to check whether `Amount::parse` treats an empty box as `ok()`. The rental price path forces empty to NotANumber, and here an emptied fee box probably shouldn't count as a zero fee without thought. `m_balance` is only set in `showCustomer`, so totals before any customer lookup rely on its initial value. A refused fee during the all-titles path still fixes the customer and shows a total, which is intended.

Tests should check several things. Text like "abc" in the fee box gives the message naming the fee box, adds no return, and leaves the late-fee file unchanged. "1,5" charges 150 cents per day. A refused fee in the all-titles path gathers nothing and keeps the focus in the fee box. The total shown equals fees minus balance to the cent, with no rounding drift.